The step that writes down an uncertain card request is copied in three places: a card request left without its answer, a request left open by a stopped station at recovery, and a credit-card sale whose result is in doubt. Each one builds the "uncertain: … ; not charged again" line and then records the request so a late answer can settle it. The copies can drift apart, so the log line and the remembered request may stop agreeing. There should be one shared path for this, with the same line and the same record from every place.

Today each caller computes CardIntentText(p) and calls station().WriteDown(number, procedure, " uncertain: " + text + " (" + why + "); not charged again"). It then calls RequestWrittenDown(*p.inFlight, text). CardRequestUncertain uses -1. SettleRequestLeftOut uses -14 with "RecoverOpenPayment". IPass::creditUncertain builds a throwaway OpenPayment to do the same, and it calls CardIntentText twice. I am adding a Reporting member that takes the number, procedure, OpenPayment and why. It computes the text once, writes the line and records the request. Because it is a public member, callers outside Reporting, such as IPass, can go through the reporting() accessor.

In this file RequestWrittenDown and RequestSettled each have their own copy of the lambda that matches a means and a request. I am lifting that into an anonymous-namespace helper, IsRequest, so both searches use the same matching rule. IsRequest takes the request as a string_view and keeps it inside the lambda it returns. That is fine here because the lambda is only used inside the same call.

The new member dereferences p.inFlight, so every caller must have it set. CardRequestUncertain checks it first. SettleRequestLeftOut already dereferenced it before this change. IPass sets it just before the call. Tests should check three things. The text written to the station and the text kept for RequestSettled are the same string. A second write-down of the same means and request adds no entry. The settle line still names the text that was written down.